The XML settings reader and writer each carry their own copy of the whole-file disk handling: open, size check, read, write to a temporary ".new" file, flush, rename. The two copies can drift apart. Reading and writing a whole settings file should happen in one shared place, and the reader should behave as it does today.

Today CXmlReader::ReallyReadData opens the path with shareDenyNone. It refuses a missing path and refuses lengths at or above ULONG_MAX. It allocates the CHandle with one byte spare for the terminator that SetFilePath adds. It sets the size to whatever was actually read, so a file that shrinks during the read still yields what it had. On any CException it empties the handle and returns false. CXmlWriter::ReallyWriteData keeps its own sequence: write to ".new", flush, then MoveFileExA with replace and write-through. I want both to go through one whole-file helper. The reader passes its share mode explicitly, probably because other callers will want a different mode.

The helper must keep every one of those reader behaviours. That means the null-path refusal, the length bound, the spare terminator byte, taking the short-read size, and the emptied handle on failure. Once the helper owns that, the reader no longer needs <climits>. The writer still establishes the directory itself before handing off. Tests should cover reading an empty file, a missing file, and a normal round trip. They should also check that written values come back byte for byte in the expected text form.